The test sources and at least one header are formatted by hand, and the layout does not match what the project's formatter (probably clang-format) produces. Trailing comments sit two spaces after the code, a short template declaration is split over two lines, and long command strings are broken at arbitrary points. Running the formatter therefore produces noise diffs in files nobody meant to touch, and any formatting check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test does.

The full-disk test file works, but its layout does not follow one rule. Trailing comments sit two spaces after the code, as in the kAvihFlagsOffset constant, the 2.5-frame limit in ContainerIsCutBackToTheLastWholeFrame, the SetLimit calls and the closing namespace braces. `template <typename Body>` sits on its own line above `int InChild(Body body)`. The ffprobe and ffmpeg command strings are wrapped wherever they happened to be broken when written. Neighbouring files have the same habits: the OpenDML test, the AVI file test with its column of aligned `GetLe32` comments, the writer header's `Segment` struct, and the packet-reading test.

None of this is a bug. The cost is that formatting is not reproducible. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace churn. Whatever checks formatting cannot pass until the tree already matches its output. So the fix is to make the files match that output, not to tune them by hand again.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the formatter's output is the thing the check compares against. I won't relax the style to match the existing code either. The current layout is not even self-consistent: some comments use two spaces and aligned columns, while some wraps align the continuation under the opening parenthesis and others don't. The formatter's choices here are one space before trailing comments, short template headers joined onto the declaration, and a column limit that lets `RunCommand("ffmpeg -v error -xerror -i " + Quote(path) + " -map 0:v -f framecrc - 2>&1")` fit on one line after breaking at the `=`.

A few results look odd and need checking so I don't mistake them for mistakes. Where a literal is concatenated with `+ Quote(path)` and the whole does not fit, the formatter puts `Quote(path)` on its own line, as in ExpectAviHolds and ReadPackets. That reads oddly, but it is the stable output, and hand-fixing it would only be undone next run. The aligned comment block in the AVI header test and the `Segment` fields are realigned to a narrower column, not dropped. A trailing `<< check.output` moves to its own line. In each case I need to confirm that only whitespace and line breaks change: no token, literal or comment text. That matters most in the command strings, where a lost space inside a literal would change what ffmpeg is asked to do.

The same pass covers every file that shows the old habits: the OpenDML test, the AVI file test, the packet/decode test and the writer header. Leaving some files formatted the old way would keep the check failing. I'll also look for other sources in the project that the formatter would rewrite, so the whole tree ends up clean in one go rather than piece by piece.

No new test is needed, because behaviour does not change. The existing tests, such as AviIsFinishedAroundTheFramesItHolds and UnfinishedRecordingsStillGiveTheirFrames, should pass exactly as before. The real check is that running the formatter again reports no differences, and that a whitespace-insensitive comparison of each file against its previous contents shows nothing but layout.